When the program runs as root, the settings reader still follows any symbolic link on the way to the settings file, including one that another user owns. That user can then point root at any file: root reads it as settings, and a save replaces whatever the link leads to. A run as root should neither read nor write settings through such a link. The reason should reach callers who ask for it, so the run can log why a setting was not used. Behaviour for ordinary users, missing files, folders and FIFOs should stay as it is today.

Today loadProfile calls ::stat on the path. ENOENT means Missing, and any other error becomes Failed with strerror as the reason. Anything that is not a regular file is refused with "Not a regular file", so that a FIFO never blocks. Only then does it open the path with QFile and call readAll. None of these steps looks at who owns the links along the path, so a run as root follows them all. ReadProfileString treats every result other than Read as "no value". WriteProfileString and WriteProfileStrings refuse to save only on Failed, so a file they cannot read is not replaced by one holding just the new keys.

The trusted-links code now has ReadTrustedFile. It opens the path through OpenTrustedPath with O_NONBLOCK, checks the open descriptor with fstat, and reads through that same descriptor. It returns Read, Missing, Refused or Failed. I will make loadProfile a thin switch over that call. I could instead call RefusedPath first and keep the stat-then-QFile sequence. But that checks one path walk and then reads through another, so the check and the read could disagree. One descriptor for the check and the read avoids that, and it drops the QFile, sys/stat, errno and cstring includes. O_NONBLOCK plus the fstat check keeps the FIFO guarantee. A folder opens read-only and then fails the regular-file test with the same "Not a regular file" text as now.

I am adding Refused to the Load enum rather than folding it into Failed, because readers need to tell the two apart. ReadProfileString gets an optional QString* refused. It is cleared at the start of every call, before the bufferSize early return, and filled with the reason only on Refused. Plain read failures stay silent, as they are now. Both write functions treat Refused like Failed: a refused link is neither read nor written through, and the reason goes back to the caller through fail. The header declaration probably needs the new parameter with a nullptr default so that existing callers still compile. I still need to look at which callers should pass it and log the reason. The planner records code checks the settings file separately with RefusedPath, so it may not need it.

One edge case changes behaviour. Today a dangling link gives ENOENT from stat and counts as Missing, so a write creates the target through it. ReadTrustedFile checks with lstat and returns Missing only when nothing is there at all. A dangling link now comes back as Failed, so the writers decline to save. That matches the comment "Missing only when nothing is there at all" better than the old code did, but I should confirm it is acceptable wherever settings are saved through a dangling link.

A read error partway through now reports a system error message rather than QFile's errorString. Callers only pass that text along, so this is probably harmless. ReplaceFile with LinkRule::SaveThrough stays the write path. Refused ends the write before it gets there, so a run as root never saves through a foreign link.

Tests should pin down several cases. As a normal user, a missing file reads as 0 and a write creates it. A regular file reads its values. A FIFO or a folder makes writes fail without blocking, and the file is left untouched. A dangling link is not treated as missing. As root, a link owned by another user gives 0 from ReadProfileString with refused set to a reason naming the link. Both write functions fail and leave the target unchanged. refused must also come back empty after a call that reads normally.